When a fetched page runs past the body cap, the report always says "页面超过 64 MiB，只读了前 64 MiB", whatever cap was actually configured. With a smaller cap that message is wrong. The cause should name the real cap, and a truncated page should still count as a successful read.

Right now reportOf writes the cause for a BodyCapped transfer as a fixed string naming 64 MiB. It never sees the FetchLimits that winHttpTransfer and winInetTransfer were given. So if a caller sets maxBodyBytes to something like 2048, the body is cut at 2048 bytes, but the report still claims 64 MiB. I'll pass limits into reportOf from fetchPageWithReport for both stacks. The cap then gets written in the largest whole unit that states it exactly: MiB when it divides evenly by 1024², KiB when it divides evenly by 1024, and plain 字节 otherwise. That way 2048 reads as "2 KiB" and an odd size never gets rounded into a false number.

A capped body must keep problem at None, so the truncated text is still used. The test should check all of this. It serves a 3000-byte-plus body with the cap at 2048, then expects text.size() == 2048, problem None, and the exact message "页面超过 2 KiB，只读了前 2 KiB".